Several imaging test files each carry their own identical copies of the helpers that read a whole file into a byte array and write one back out, throwing on failure. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ReadAll and WriteAll locally, next to helpers like Grey and Crc32. At least two other test files define the same pair inside an anonymous namespace, word for word. ReadAll opens the path read-only and throws std::runtime_error naming the path if that fails. WriteAll throws if the open fails or if the byte count written differs from the data size.

The test fixture header that already builds image files with the real encoders is the natural common home, since every one of these tests probably includes it. I'll define both helpers there as inline functions so multiple translation units can include it without link clashes. That header then needs QByteArray and QFile included. I also need to check whether any of these test files still relies on its own QFile include. Error messages and behaviour stay exactly as they are now, so the existing tests pass unchanged and need no new test.